The case-insensitive keyword match in the diagnostics code is hot during parsing. When table keys share a length, almost every comparison is a mismatch. Today each of these still pays for a full-text comparison before anything is rejected. Make mismatches fail sooner, without changing which words match.

Right now equals_ascii_folded rejects on a size mismatch. It then runs a == b, which compares the whole texts through a call, and only after that folds byte by byte. Lookups against a table mostly compare a word against keys of the same length that are different words. So the exact compare is wasted on the usual outcome. Same-size keys tend to differ at the very first byte. If I fold and compare a[0] against b[0] inline before the exact compare, most mismatches return false without that call. I keep the exact compare as the fast path for a word spelled exactly as the table spells it, and the folding loop as the fallback.

One edge case is empty strings. The sizes are already equal, so I guard the first-byte check with !a.empty(), and two empty views still reach a == b and return true. The result is the same as before for every input. Folding still covers only ASCII A–Z, so it stays locale-independent. The function stays constexpr. A test should pin down several cases: empty vs empty, a first byte that differs only in case ("Abc" vs "abc" is true), a first byte that truly differs, a mismatch only in a later byte, and exact equality.